Two things about backup archives need fixing. The description entry, BACKUP.INF, should carry the time the backup was made, the way the archived files carry their own times. And a file name that is not UTF-8 should keep the byte 0x1F as the control character in the archive, while its other bytes are still read as Windows-1252. Archives from earlier builds name such files that way, so new archives should match them and restores should find the same names.

The backup writes a gzipped tar whose first entry is BACKUP.INF, followed by the company's files. Each file entry takes its time from the file, but the description is generated, so it probably gets no modification time, or a default one. To fix that I set the description's mtime to the current time when it is written. A test can pin this without a fake clock: take std::time before and after Backup(), read the first header, check that the path is "BACKUP.INF", and check that its mtime falls inclusively between the two readings.

Names that are not valid UTF-8 are converted as Windows-1252. That conversion probably goes through the same table the program uses for stored text, and in stored text 0x1F is shown as a check mark. So a name holding 0x1F comes out with a check mark instead of the control byte, and that differs from what earlier builds wrote. I want a separate rule for names: 0x1F passes through unchanged and every other byte keeps the Windows-1252 mapping. I do not want to change the shared text table, because screens and reports depend on the check mark.

The test writes a note file whose name is N, then 0x1F, then 0xC9, then ".CST". It expects an entry named N, 0x1F, then the UTF-8 bytes C3 89 for É, then ".CST", with content "a note". That checks both the kept control byte and the ordinary conversion in a single name. It also prints the first message the backup asks, if any, so a refusal is easy to diagnose.